The NVRAM database's read and write entry points each carry their own copy of the same logic. That logic covers refusing requests before the database is initialised, checking the copy index, capping the length at the element size and passing the request to the kernel. The two copies can drift apart whenever one of them is edited. I want that handling to live in one place, used by both paths. What callers see must not change: the same rejection and truncation log texts, the same return values, and the same treatment of a null data pointer.

Today `nvram_dbs_read` and `nvram_dbs_write` run the same sequence:
- If `gInitDone` is false, they log "request rejected init not done" with the function name, id and idx, and return -1.
- They then handle a null `data` pointer. Read returns 0 and write returns -1.
- They look up `host::nvramElementSize(id)` and return -1 when the size is 0 or `idx` is at or beyond `host::nvramElementCopies(id)`.
- When `len` exceeds the size, they log a path-specific message and cut `len` to the size.
- They call `host::rtpSyscall` with `SC_NVRAM_READ` or `SC_NVRAM_WRITE` and fold any negative result into -1.

Only the function name in the log, the null-data result, the over-length message and the syscall number differ between the two.

I'll pull this into two helpers in the anonymous namespace. The first does the init check. It takes the caller's name, id and idx so the log text keeps its "<name>: request rejected init not done, id %d idx %d" shape. The second does the index check, the clamp with its caller-supplied message, and the syscall selected by number. The null-data check stays in each public function because its result differs, 0 for read and -1 for write. It keeps its position after the init check and before the element lookup. I considered one helper that also takes the null-data return value. I keep the init check separate instead, so the read/write asymmetry stays visible where it lives and each public function remains two guards plus a call.

One edge needs care. I plan to leave out the explicit `size == 0` test and rely on the copies check. That only matches the old behaviour if `host::nvramElementCopies` returns 0 for any id whose size is 0, such as an unknown element. I still need to look at that host function to confirm it. If an element could report copies but no size, the new path would reach the kernel with `len` clamped to 0 instead of returning -1 up front. In that case I should keep the size check in the helper rather than drop it.

The `const void*` parameter lets the write path pass its buffer directly, and the read buffer converts implicitly. Both go through `reinterpret_cast<intptr_t>` exactly as before. Callers and the header need nothing new because the public signatures stay as they are.

Tests should pin the following:
- Before `nvram_dbs_init`, both calls return -1 and log the rejection with their own function name.
- A null `data` gives 0 from read and -1 from write.
- An idx equal to the copy count returns -1 without a syscall.
- An unknown id still returns -1.
- An oversize `len` produces the path's own message and reaches the kernel clamped to the element size.
- A negative kernel result comes back as -1, and a non-negative one is returned unchanged.